The preferences panel describes every scene setting by hand. Each slider has its own pair of members, its own range constant, its own label string and its own wiring in the controller and the interface. The grid size slider also has special construction and a special rule against continuous updates. Adding or changing a setting means editing several places that can quietly drift apart. I want the panel to build its rows from the single description of the scene settings, keeping today's top-to-bottom order. Every setting must be covered, and any setting that rebuilds the terrain must still only fire when a drag ends.

Right now the panel's constructor builds each slider separately. Five of them come from a `makeSlider` helper that reads a `PreferencesPanel::Range` constant. The grid size slider is the odd one out: its bounds run from `kMinGridSize` up to `std::max(maxGridSize, kMinGridSize + 1)`, and its step count is that upper bound minus the minimum. That slider is also the only one made non-continuous, because a new grid size rebuilds the mesh. After that, seven `addRow` calls list the labels, sliders and text fields in a fixed order. The fog colour row, which has a colour well and no slider, sits at the end of that list. The controller copies every member pointer into its own field, and the interface wires each slider's action one by one.

The trouble is that a setting's label, range, type and rebuild behaviour live in several files at once. Scene settings are now described in one table, reachable through `sceneSetting(id)`, so the panel should read from that table instead of repeating it. I'll keep the order in a local `kRowOrder` array of ids: speed, look ahead, camera height, terrain height, grid size, fog density, fog colour. A `static_assert` will check that its length matches `kSceneSettings.size()`, so a newly added setting can't be left out of the panel silently.

For each id, the loop takes the label from the setting. A colour-typed setting gets the existing `fogColourButton`. Every other setting gets a slider built from `setting.sliderRange(heightImageWidth)` plus a text field, both stored in `mRows`, which is indexed by the id's numeric value. Continuity becomes `!setting.rebuildsTerrain` instead of a special case for grid size. I'm choosing a slot per id over a map or separate named members because the controller and the interface can then reach any row through `row(id)` and loop over settings instead of naming them.

There are edge cases to watch. The constructor now takes the height image width instead of a precomputed maximum grid size. That means the guard that kept the grid slider's upper bound above `kMinGridSize` has to live inside `sliderRange`, and I need to confirm it does. The colour setting's slot in `mRows` stays default-initialised, so anything that calls `row()` for it must not expect a slider. The labels now come from the settings table, so I should check that they read the same way the hand-written strings did, "Terrain height" for the ferlow height especially. The resolution pop-up and the reset button stay outside the loop and remain last.

Several other places have to follow. The controller should keep a pointer to the panel and look up rows, not copy fourteen pointers. Its value formatting should go by setting type, integer versus float. The interface can wire slider actions from a table of ids paired with member-function pointers. Whatever constructs the panel must pass the width of the height image.

Tests should pin down a few things. Each slider row is reachable through `row(id)` and starts from the stored value. Float fields still show two decimals, and fog density still shows three. Dragging a slider stores its value and updates the scene. The grid size slider, the one setting that rebuilds the terrain, is non-continuous while the others are continuous. The existing tests need to switch from named members to lookups by id, and to format with their own helper instead of `PrefsController::formatValue`.